Drawing many small text labels, dashed lines and repeated ellipse markers on the raster device context is slower than it should be. Output must stay pixel-identical. Text, lines and fills must still land in call order. Saving the picture mid-way must work, and drawing must be able to continue afterwards.

Right now RasterDC redoes set-up on every call. thinLine rebuilds the dash mask from pen_.style for each segment. Text probably starts and ends a QPainter on each textOut, and every ellipse marker recomputes its row spans. I want to cache the dash mask when a pen is selected and keep one QPainter open from the first text until image() or destruction. For ellipses, I'll keep the last shape's rows keyed by width, height and pen. The cost is that scanline code writes image pixels directly while a painter is open, so ordering is no longer obvious. image() must end the painter before anyone saves or paints on the picture.

The test should pin down both risks. It draws opaque green text, then a blue line through the text box at row 3, then text over the line. The line must show over the first text, the second text's box must cover the line, and the line's far end at x = 99 must stay blue. It then saves through image() and draws more text, which must still appear.